When a typed edit makes the fit refuse (a coefficient or standard error is no longer a finite number), some result pages keep showing figures from the fit that no longer exists. The Breusch–Godfrey test label on the check page and the prediction labels (value and its upper and lower bounds) can still hold the old numbers, and the Y-Ŷ plot button may open a plot rather than giving the refusal message. After a refusal, every fit-dependent readout should show "-" or give the refusal message once, and undo should bring the fit back. Stale figures mislead users.

The refused-fit tests already check that, once a stored or typed model cannot be fitted, the diagnostics grid is empty and the stGK and stDWR labels read "-". They also check that each reader (the residual plot, ANOVA and the prediction button) gives the message once. The BG test result label stBGTest is not part of the "-" check, and the Y-Ŷ plot button is not in the reader list. Those are exactly the places where a stale figure or a silent plot could survive a refusal. The prediction labels stPreval, stMaxPV and stMinPV are also never filled before the edit, so the test cannot tell whether they get cleared.

I want the typed-value test to fill these readouts first and then see them blanked. The BG test asks for a lag order, which I answer with "1" through the queued UI input. With only five observations and two regressors, a lag-1 auxiliary regression leaves very few degrees of freedom. The run might refuse for lack of data rather than fill the label. So I extend the data to seven rows, keeping the original five and adding 6→4.5 and 7→7 so the line stays noisy. I then set a value of 3 in the variable list and press btnPredCalc, and assert that all three prediction labels show something other than "-". That guards the precondition: if the labels were never filled, a later "-" would prove nothing.

The assertion that stBGTest is "-" belongs in the shared helper that checks the emptied pages, next to stGK and stDWR. That way both the opened-file case and the typed-edit case cover it. The prediction labels probably need the same check after the edit, and the undo check should confirm the fit returns. Adding the Y-Ŷ plot to the readers means it must give the refusal message once, just like the residual plot. The production side has to clear those labels on a refusal and make btnYYPlot check for an estimate. That code still needs a look.

A macro run also reads result rows such as #yobs, #res and sum(##res). After a refused fit these should end the run with the refusal rather than yield 0. That case is covered in the macro results tests, which fits the same rule: no figure anywhere once the fit is gone.